The preview pane still lets the album page run its own script. A title can carry a script that pops alerts, retitles the page or replaces the clipboard object that the page's clip() relies on. An address holding a quote can break out of the clip("…") string in a photo's double-click handler. I want the preview to run none of the page's script, while remote pictures still load as they scroll into view. Double-clicking a photo must still copy its exact address, quotes and all, and show the page's alert only when the page defines one.

Today the pane inserts a document-creation script into the main world. It builds a frozen clipboardData object and pins it on window as non-writable and non-configurable. Calls to setData go through a QWebChannel bridge, and calls made before the channel is up are queued. The page's own clip() then calls clipboardData.setData and shows its alert. All of this depends on the page's script running. Freezing one global does nothing to stop a title's script from doing anything else. And since the double-click handler is an inline clip("…") string, it is only as sound as the quoting of whatever address went into it.

So the page should run no script at all. The comment I am writing states that the scheme handler serves the page with a policy against script. That part sits in other code and still needs a check that it is in place. I do not want to just switch JavaScript off in the settings, because that would also stop the pictures' lazy loading. Once the page runs nothing, the pane has to do the double click itself. Its script and the web channel therefore move from MainWorld to ApplicationWorld, where the page's policy does not reach them and the page cannot touch them. The script's name changes to doubleClick to match.

The new script listens for dblclick in the capture phase. It walks from the target up through the element ancestors, reading each ondblclick attribute as text. It accepts only the shape clip("text") or clip('text'), with an optional javascript: prefix and trailing semicolon. The capture runs greedy up to the matching closing quote before the final parenthesis. This matters for an address that contains something like ");document.title=(". I take the whole literal body and decode escapes the way the engine would: \uXXXX, \xXX, the single-letter escapes, \0, and otherwise the escaped character itself. The text goes to bridge.setData with the 'text' format, or into the pending queue, which now holds plain strings.

The alert comes from the page's first script. That is where the page's clip() lives, and a title's script always comes later. I pull the body of function clip out of it, find alert("…") inside, unquote that, and call window.alert. That should still reach PreviewWebPage::javaScriptAlert and so the existing alertHandler. If no alert is found, nothing is shown, which covers pages whose clip() does not alert.

Other places need to follow. ClipboardBridge's comments should describe the double click rather than the page's clipboardData. PreviewWebPage should drop console messages, because every load now reports the refused script. The test helper RunScript has to evaluate in UserWorld, since the main world runs nothing. The old test that replaced clipboardData goes away, because clip() no longer runs in the page.

The test should give a title a script that retitles the page, alerts, and swaps clipboardData. It should use an address with a quote sequence that would close the string. Then it double-clicks the photo both with and without the alert. The clipboard must hold the exact address plus /small.jpg. There must be exactly one alert, or none. And document.title must read back empty, which shows that neither the title's script nor the address's fragment ran.